The plugin is about to compute per-layer values (the zoom among them) once a frame in a separate table stage. The test render harness must keep working with that. Tests that substitute their own shaders should not need the table. A test reading a uniform such as the zoom should still get its value even when only the table's program reads it, not NaN.

Today the harness's constructor swaps in a test's own vertex or fragment source. It then starts with the General or PerKernel programs. Uniform() asks only plugin.CurrentProgram().program for the location and returns NAN if the uniform is absent there. The plugin is gaining a layerSource stage that fills a per-layer table by transform feedback, read as a uniform block. Substituted sources read no such block, so when either source is given I set plugin.layerSource to nullptr. The plugin header says null means no table. Whether setup then skips building tableProgram still needs a check in the plugin.

Values such as the zoom move into the table's stage, so the drawing program no longer has them. Uniform() therefore tries the current drawing program first, then plugin.tableProgram.program, and takes the first that has a location. A zero program must be skipped, not queried, because with no table tableProgram stays 0. The result is still NAN when neither program has the name. Tests should pin down that the zoom reads back through the table, and that substituted shaders still render.